Opening a long IM conversation is slow. Before anything appears, every message's bubble text seems to get measured so the table knows each row's height. Long conversations should open quickly and only pay for the rows on screen, while reusing exact heights already known.

Today the screen gives the table only heightForRow. That calls textSizeAt for the row and table width, which measures the bubble text and caches it in m_textSizes, keyed per message, and clears the cache when the width changes. If the table sizes every row up front, opening a conversation with many messages measures all of them. I will add an estimatedHeightForRow override that the table can use for rows it has not yet laid out. The exact heightForRow stays as it is for rows that actually show.

The estimate prefers truth when it is cheap. If the width still equals m_measuredWidth and there is a cached entry whose stored text still matches bubbleText(message), I return ImMessageCell::rowHeight of that size. The text check matters because a message may have been edited or changed state since it was measured. Otherwise I fall back to ImMessageCell::estimatedRowHeight, a character-based guess. Voice messages are guessed from bubbleText, since their raw text is not what the bubble shows. Everything else uses message.text. The estimate must never measure or fill the cache, or the saving is lost. A test should check that a fresh open measures only the visible rows, that cached rows return exactly heightForRow's value, and that a width change or changed text falls back to the guess.